The favourites and monitor side lists resolve icons on their own path. They build their own document, application and folder placeholders from the system and keep a private generation counter. Their requests go through a separate interface, apart from the worker and extension cache the main list uses. The side lists also have no info tips and no type-ahead. I want all three lists to share one icon machinery, with the generation kept where the worker can check it, and I want the side lists to offer tips and type-ahead like the main list, so behaviour is consistent and nothing is duplicated.

Today SideList::Attach takes an IconPlaceholders by const reference and fetches the system small image list itself with SHGetFileInfoW. It shares that image list with the control and sets the overlay callback mask. IconPlaceholders::FromSystem asks the shell for three indexes: an empty name, ".EXE" and a directory. For picks one by folder-ness or an ".EXE" suffix. The list holds generation_, which starts at 1 and is incremented in Refill and Reset. Icons are asked for through a SideListIcons pointer set with SetIcons. StoreIcon takes a row, an index and a generation, and a negative index means the placeholder. OnNotify covers display info, custom draw for bold pinned rows and refused label editing, and nothing else.

The trouble is that this path is a copy of what the main list already has. The placeholders are computed again, there is no extension cache, and the generation lives inside the side list. The worker therefore cannot tell on its own whether a queued request is still wanted. A side list also cannot tell apart a lookup that failed from one the worker skipped. A bare int index leaves no room for that. The missing tips and type-ahead are the other visible gap.

My plan is for Attach to take a reference to the shared icons object. I will note that it must outlive the list, since the list only keeps a pointer. The image list then comes from icons.Images(), and SetIcons and the private placeholders go away. Generation() stops being an inline accessor. It asks icons_->Requests() for the generation of this list id when a request sink is present, and otherwise falls back to ownGeneration_. That fallback is meant for tests and setups without a worker. I considered keeping a local counter and passing it along with each request, but then the worker would still need the list to tell it about every bump. Owning the counter in the worker and bumping it there through BumpGeneration is simpler. StoreIcon will take the worker's per-item result, which can also carry the skipped case.

Refill and Reset will both call a NewGeneration helper instead of incrementing directly. Besides bumping, it has to walk the source's row slots and turn every kIconPending back into kIconUnknown. Answers from the old generation are dropped from now on. A row left pending would never ask again, so it would stay on its placeholder for good. The three cases need care. A failed lookup stores the placeholder. A skipped lookup leaves the row to ask again when it is painted. A stale generation or a vanished row returns false. RetryShortcutIcons keeps its 2nd, 5th and 10th tick schedule.

OnNotify grows an info-tip handler and a find-item handler. The find-item handler needs findBuffer_ so the name it compares stays alive while the control uses it. The source file will pull in the shared item-text and type-ahead helpers and can drop shellapi.h along with SystemIconIndex. The shortcut test in the rules becomes IsShortcutName on the item's name, so the list code and the icon code agree on what counts as a shortcut. Callers that built placeholders and called SetIcons need updating; the window code still needs a look.

The test host will take the shared icons object. A recording request sink will capture Enqueue calls and keep one generation for the monitor list and one for the other. Tests should check four things: that Refill and Reset bump only that list's generation, that pending rows are asked for again after a bump, that a stale-generation result is refused, and that a skipped result leads to a new request when the row is painted.